When the host destroys an effect instance on one thread while another thread is starting an action on it, the action can read the freed per-instance record that the host was handed. The goal is for such an action to find no instance and touch nothing that destruction releases. The existing test of an unknown token also has to keep working.

Today the shell gives the host the address of a heap ofx_instance_data record as the instance data. Every action casts it back and dereferences it: render, InstanceChanged setting open_gui, and DestroyInstance reading the token. When DestroyInstance erases the map entry, the record can be freed while another thread's action already holds the pointer. My plan is to store the 64-bit token itself in the pointer-sized instance data and have actions look it up in instance_map. A destroyed instance then just isn't found. A token is never drawn twice and never 0, so null still means "none". I'll static_assert that uintptr_t can hold the token.

This test file builds a fake record with a host-owned address and an unknown token. Under the new scheme the instance data is the token itself, so the test should cast 0xfedcba9876543210 straight to void* through uintptr_t. It still expects render to fail with "Component not found! Token was 18364758544493064720". It also needs <cstdint> included. A separate test should run render and Open GUI while destruction happens right after the instance data is read.